When the difference method runs without a common palette, frames lose colours. The first frame's colour table is the only one the method works with. A frame that has its own local palette, or a background colour that the first table lacks, comes out with those colours replaced by the nearest entries. The optimized animation then no longer looks like the original. The difference method should keep every frame looking exactly as a viewer would show it, including local palettes and the background beside the first frame. Frames should still stay cropped to what changed, with unchanged pixels left transparent.

Right now RemoveRedundantPixels composes the animation on an 8-bit canvas that takes its palette from the head frame through KPXSetNewColorPaletteFrom, and it fills that canvas with g_Settings.animBkColor. For each later frame it copies the canvas as `before`, composes frame n onto a working copy, and calls KPXCompareImagesAndFillByUniqueColor to get a transparent index for the unchanged pixels. Because the canvas is 8-bit in the first frame's table, any colour outside that table is already mapped to a near entry at composition time, and nothing later can recover it. The test suite admits this: it skips "local palettes" and "disposal to background" for the difference method.

My fix is to compose the screen in 24 bits, so it holds exactly what a viewer shows. There is one canvas only, because composeFrame works against the chain and the chain carries the disposal state. From that true screen I build each output frame. If the first frame's table has every colour on the screen, I write the frame in that table as before, so most animations come out unchanged. If it lacks a colour, the frame gets a table of its own, built from the exact colours of the changed pixels plus one extra index for the unchanged ones. That extra index needs a colour that no real entry uses, so a transparent pixel cannot be mistaken for a visible one. Unused entries repeat entry 0 so the saved table stays short.

I considered a simpler route that the code seems to invite: keep the 8-bit canvas but give it a merged palette. That breaks as soon as the frames together hold more than 256 colours. A per-frame exact table is cleaner, and it follows the idea that each GIF frame may carry its own table. If even the changed pixels of one frame need more entries than one table fits, I fall back to the first table with nearest colours. That is no worse than today and keeps the run going.

Looking up colours in the first table is a hot path, so I cache each colour's index and whether the match was exact in a map that lives for the whole run. The pixel loop skips the lookup when a colour repeats its neighbour. For the first frame there is no `before`, so I pass 0 and no unique index is produced. Edge cases to watch are these: every pixel changed, where unique stays -1 and no transparency is set; a screen whose colours all sit in the table, where I still use KPXCompareImagesAndFillByUniqueColor as before; and the bottom-up row order of the DIBs, which matters both when reading the 24-bit screen and when writing the 8-bit frame.

Around this, the cleanup at the end must release the new screen, and the later steps SplitFramesImage, takeRenderedImages and alignFirstPaletteEntry still run on the results. alignFirstPaletteEntry probably needs a look now that frames can carry their own tables. It should only take the second frame's entry 0 when the first frame never shows index 0.

For tests, I remove the skip in ComposedPicturesStayTheSame so the two cases are checked again. I also add a test with two half-width frames that use different local colours on a white background. It should check that the first frame keeps its left colour and shows white beside it, that the second frame is cropped to left 6 and width 6 and keeps its own colour, and that composition is unchanged. A further case should pin down when the first palette entry is aligned.